Filling a large list or a combo box's drop-down from the database reads the rows on another thread. Once they arrive, the window's thread still has to measure every row's text to find the widest, and the first row of each non-Latin script. With many rows this freezes the window right after the rows come in, just when the user expects to use the list. The measuring should happen alongside the reading, off the window's thread, in the fonts the waiting lists actually use, so showing the rows costs nothing extra.

Today ListFilling::fill stops any previous job, holds input on the waiting controls, and starts readListRowsBeside with a single callback. That callback runs on the window's thread, turns the read rows into list rows with listRowsOf, hands them to `filled`, and then lets input go. Measuring the row texts probably happens later on the window's thread, when a list asks measureRowTexts for its widths. That work scales with the row count and is exactly the freeze I want to move off the window's thread.

The reading job already runs beside the window, so the natural place to measure is right after the rows are read, inside the same job. I'll pass readListRowsBeside a second callable that takes the ListRows and the job's stop_token and calls measureRowsBeside, so a stopped job quits measuring too. The job needs fonts, and they have to be gathered here on the window's thread from the waiting controls. That means any ListBox among them, plus any ListBox inside them, such as a combo box's drop-down found through findChildren. Each font is kept once, deduplicated by QFont::key(), and copied with fontForAnotherThread so the job shares nothing with a font the window still measures with. Null controls in `waiting` are skipped. A list whose font was not gathered, or whose font changes later, still falls back to measuring on its own thread, so nothing breaks.

The test should run measureRowsBeside on a std::thread with two fonts and rows of two kinds in several scripts. For every font and kind, and for all the rows, it should check the kept widest against QFontMetrics, and that the first rows of other scripts are counted within that kind. It should also check that the result matches what measureRowTexts gives on the window's thread.